Worker threads that touch the library database each get their own connection, and today every worker has to remember to release it before it ends. If one forgets, the connection outlives its thread. Connections should be cleaned up automatically when their thread finishes, so workers need no database bookkeeping.

Right now database() opens a per-thread connection named "Loopdesk-<thread>" for any thread other than the one that opened the library. The only way it goes away is an explicit releaseThreadConnection(). That function skips the main "Loopdesk" name and any name QSqlDatabase doesn't contain, then closes the connection in an inner scope so the handle is gone before removeDatabase. A worker that forgets the call leaves a dangling connection tied to a dead thread.

I'll move the close-and-remove into a static removeConnection(name), keyed only by name. When database() opens a connection, it connects QThread::finished of the current thread to a lambda that captures the name and calls removeConnection. The connection is direct, so the cleanup runs in the finishing thread itself and not later through an event loop. releaseThreadConnection stays as an early release; it still skips the main connection and forwards everything else.

One edge case is double removal: an early release followed by finished. The contains() check in removeConnection makes that harmless. The header comment and a private declaration need updating too.

Tests should check two things. First, that a QThread which queries without releasing leaves no "Loopdesk-<thread>" entry once it has finished. Second, that releasing early and then finishing does not warn or crash.